Listing a directory through DosFindFirst costs more than it needs to, most of all for large directories and for paths that already exist on the host exactly as the OS/2 program writes them. Every call looks the directory up component by component, even when the written path would work as is. Sorting and filling the result buffer also do more copying and clearing than the results need. Programs that scan directories often, such as those searching for DLLs, feel this. Listings should come back faster, with exactly the same entries, order, attributes and errors as today.

Today DosFindFirst always calls os2host::ResolvePath on the directory part, probably matching each component against the host without regard to case. Only then does it call Collect. That work is wasted when the directory exists exactly as written, which is probably the usual case. I want to try os2host::WrittenPath first and list that directly. Only when it cannot be used, or when Collect fails on it, do I fall back to the full resolution and list again. An empty pattern leaves listed at ERROR_PATH_NOT_FOUND, so it still goes through ResolvePath and then the stat check, as before. A genuine failure such as a missing directory is simply retried, and the error returned comes from the second attempt, as it does now. I still need to check that a failed Collect leaves the shared Search untouched, so the retry starts clean. Os2FileIdentity gets the same treatment: stat the written path first and resolve only if that fails.

Inside Collect, each readdir entry is copied into a std::string before it is tested. Taking d_name as a string_view and building the string only for names that pass IsDots, KindMayQualify and MatchesPattern avoids copying entries that are thrown away.

The sort moves whole Listed structs, strings included, on every swap. Sorting a vector of pointers instead is cheaper. The pointers must stay valid, so I build the order vector only after "." and ".." have been pushed, and nothing touches names afterwards. Moving the name out through the pointer when building FoundEntry is then fine. I lift Listed to namespace scope so it reads as a plain type next to NameOrder.

NameOrder compares byte by byte, folding case on every differing pair. Bytes that are equal are equal after folding too. So I can skip a common prefix eight bytes at a time, using memcpy into uint64_t to stay clear of alignment problems. On little-endian hosts, countr_zero of the XOR gives the first differing byte. On other hosts I just break and let the byte loop rescan those eight bytes, which is still correct. The byte loop carries on from that index, so a pair that differs only in case is still handled by the existing folding. Length and final byte-order tie-breaks stay as they are.

In Fill, `FILEFINDBUF3 record = {}` clears the whole structure, including the full name array, for every entry. The whole record is then copied out by length. I want to clear and copy only the fixed part, kEntryHeader bytes, and then write the name and its terminator straight into the buffer after it. This relies on kEntryHeader covering every field the level branches set, and on length being header plus name plus one. I need to confirm both against its definition. The alignment gap is still zeroed by the existing memset when the next entry is linked.

A test should pin the ordering of names longer than eight bytes. The names share a prefix that differs only in case, so the word-wise skip stops on a case difference and has to fall through correctly. It should also cover a shorter name, a '.' against a '_', and two names equal without case that must then order by bytes. Files named "LONGNAME_b.DLL", "longname_A.dll", "LongName_a.DLL", "LONGNAME.DLL" and "longname_a.dl" should come back as LONGNAME.DLL, longname_a.dl, LongName_a.DLL, longname_A.dll, LONGNAME_b.DLL. The existing test for names longer than the fixed buffer already guards the new way of writing names in Fill.